The octree builds grids for leaves crowded with spheres and lane blocks for the other leaves, with no limit on their memory. When the spheres cannot be separated by any cell (nested, duplicated, all at one spot, or heavily overlapping), every grid cell holds most of the spheres, so a grid grows with the square of the sphere count. These tables also ignore the tree's byte budget. They should stay roughly linear in the leaves' lists, fit in whatever room the cells leave in the budget, and never change any hit the tree reports.

Right now `buildtree` calls `crowdleaves(root)` and then `laneleaves()` without any room argument. Every leaf with at least `leafgrid::crowd` spheres gets a grid if `leafgrid::build` accepts its list, and lanes follow. Nothing compares their size with `cellbytes`, and nothing refuses a list whose spheres all overlap. A thousand nested spheres in one spot yield grids whose cells each hold nearly all thousand entries. That gives quadratic memory for an answer the plain loop already produces.

The fix lives in the build and in `leafgrid::build`, which now takes a room in bytes and refuses spheres it cannot separate. In this test file I want to pin that down from the outside, on real trees. I need a walk over a built tree that counts things the way the budget does. An interior node costs `node_cost` and an empty leaf `empty_leaf_cost`. A leaf with n records costs `leaf_cost` plus (n+1)·`record_cost`, the +1 for the terminator, the same count the new `speedtables` uses for its lists. The walk also sums grid bytes and entries from each `oct_crowdleaf`. It counts leaves with enough spheres to be crowdable, leaves carrying lanes, and crowdable leaves carrying lanes. It also checks that no single grid holds more than `leafgrid::spread` entries per sphere. `leaves_of` wraps it and handles a missing root.

The first test runs four layouts of 1000 spheres: nested, duplicated at two centres, one spot, and random overlapping in a ball. The one-spot layout needs an extra tiny sphere far away. Otherwise the root stays a leaf and `buildtree` returns false with no tree. For each layout the test checks several things: there are crowdable leaves, so the case is exercised, and every grid is linear. Total entries stay within `spread` times the listed records, and grid bytes within four times the lists. No crowdable leaf carries a lane block, because lanes in such a leaf would test the same spheres again in every leaf a walk enters. Brute-force comparison confirms the answers. `std::function` holds the layout lambdas, so I include `<functional>`, and `geometry/leafgrid.h` for the constants and grid accessors.

The second test covers the other limit, the four-times cap. A 16³ lattice of spheres with radius 3.2 and spacing 6.25 is as wide as its spacing, so separable grids still take several entries per sphere. With `setparams(3, 14)` I expect some grids but fewer than the crowdable leaves. Total grid bytes should be at most four times the lists and above three times. That lower bound shows the cap, not the leaves running out, is what stopped them.

Then the budget share. I set `cellbytes` to exactly the cells counted from the first build and rebuild. The cells should still fit, probably because the build's own byte count matches mine, so the tree is built with the same cell total. No room remains, so there should be no grid and no lane block. I pin the build's status line "*** 8T G=0 L=4096/4096\n" so any drift in the build's count against mine shows up here. I still need to check that this string is really what the fixture's `build()` prints for that tree.

Between layouts I call `oct_exit` and `objs.delall()` so each starts clean. The brute-force comparisons use fixed seeds, so failures reproduce. Whether `laneleaves` actually skips crowdable leaves, and how it spends its room, is worth confirming against the other file. The test only asserts the outcome.